Redrawing plots with many curves, especially curves drawn with point markers, costs more time per frame than it should. Scrolling and live updates spend it merging each pixel column's line and marker rows, painting runs one call at a time with clipping and cover lookups repeated for every run, and recomputing columns after a scroll that have not actually changed. The plot should look exactly as it does now, pixel for pixel, while each redraw does noticeably less work. That keeps the display smooth when many curves and dense data are on screen.

Four costs stand out in the column summary. When the window moves by a partial overlap, `moveTo` checks whether any present column was dropped at either end. If one was, it invalidates the held columns next to `keepLo` and `keepHi - 1`. `pixelRuns` appends each marker column's runs through `addMarkers` and then calls `rows.Merge(m_height)`, which has to order and join them. `Draw` sends every stored run through `PaintRunAt`, and that call clips the rows and works out the cover pointer again for every run. Nothing asks for the next curve's stored runs early, so each curve starts drawing with a cold cache.

The invalidation on a drop looks unneeded. `Draw` only reads stored runs for columns from `m_firstPresent + 2` to `m_lastPresent - 2` and computes the rest. So a kept pixel column lies two columns inside the first and last present column held, and none of its lines or markers reach a dropped column. I probably still need to confirm that the first and last present columns are recomputed after the move. If they are, I can drop the `dropped` flag and both `invalidateAround` calls and leave a comment saying why.

For markers I want to avoid sorting in the common case. A column's marker rows are already a bitmask, with bit b being row `lowY - 2 + b` and only bits 2..61 set, and a shift of at most 2 keeps them in the mask. So I can spread them over the marker column's span, OR them into a small window of rows, set the line runs into the same window, and read the runs back in order. I'll move the spreading out of `addMarkers` into a helper so both paths share it. The window covers 256 rows from the lowest row, with one extra word so an unaligned OR can spill over. Three cases keep the old path of `addMarkers` followed by `Merge`: no marker reaches the column, any column involved is a spill column, or the rows span 256 or more. Reading the runs back must clip to 0..height-1 as `Merge` does. Line runs can start above row 0, so the window's base has to take the line runs' tops into account as well as the markers.

In `Draw`, stored runs are already clipped to the summary's height. When the buffer has cover bits and `buf.height == m_height`, I can step a column pointer and a cover pointer along each contiguous slot range and paint straight through the cover bits. That needs the cover-painting loop pulled out of `PaintRunAt` into a shared `PaintCovered` for rows known to be in range. Without cover bits, or at a different height, I keep `PaintRunAt`. The `x + i` offset has to be computed correctly now that `x` no longer advances.

For prefetching I'll add a `Prefetch` that walks the buffer's columns within `m_lo..m_hi`, touching one `PixelRuns` per 64-byte line. That step depends on `PixelRuns` being no larger than 64 bytes, otherwise the step becomes zero, so I should check its size. It also returns early when the summary is not valid. The curve painter calls it for the next job when that job is not a walking one. The painter's grid is moving to direct dotted-pixel drawing too, but that is separate from this file.

Tests should compare images against the existing path for these cases: markers overlapping lines, spill columns, columns whose rows span more than 256, runs at the top and bottom edges, buffers with and without cover bits, and scrolls that drop present columns at either end.